Every decode on an Encoder builds a fresh Python str for each text of a column, even when the same encoder decodes again and again. Repeated decodes should reuse the strs they already made, so that later decodes are cheaper and return shared objects. Any reused text must never outlive the encoding it came from.

Right now encoder_decode passes only the stored encoding_info to arr_to_out. In the dense path, ColumnTexts::make_dense then calls text_str for every entry in the decode map on each call. The dense path is taken when codes are near 0..k-1 and there are no more than twice as many of them as rows. Those strs are shared within one decode, but every later decode makes them again. I will keep a per-encoder store of strs in EncoderFields and pass it through arr_to_out into ColumnTexts. For each column, make_dense fills a slot only when it is empty and otherwise borrows the existing str. I limit this to the dense path because there the texts are made up front and indexed by code. The sparse or lazy path would need a different keying, so it stays as it is.

The risk is stale texts. A cached str must never survive a change of encoding_info. The store therefore has to be cleared wherever `state` is replaced. encode assigns new learned info and must clear, and it should clear before building its output, since the info is stored at that point. __setstate__ must clear after it installs the new state. Any other place that writes `state` still needs a look. The store is presumably shared across calls, so it has to be locked by the caller while decoding; that needs checking inside arr_to_out. Tests should check four things. Two decodes give identical str objects for the same code. A re-encode with different categories, followed by a decode, gives the new texts. An unpickle followed by a decode does the same. NaN and codes without a text still map to `missing`.